The main window has two separate entry points for running a command: one that shows the command's file dialog, and one that takes a dropped file. Neither tells the caller how the command ended, so tests and the recent-files and status-bar follow-up cannot see the result directly. I want one way to run a command, with the file optional, that returns the command's result. I also want the leftover form-designer names (FormCreate, txtAbout_) given plain descriptive names.

Right now MainWindow offers run(Command) for buttons and menus and run_with_file(Command, path) for drops. Both return void. after_command takes only the Command, so it has to learn afterwards which file was opened, apparently by asking the port with take_opened_file. The drop handlers wrap run_with_file in a lambda, and a test calls run_with_file directly to load a bitmap. I'll fold both into one run(Command, std::optional<std::filesystem::path> file = {}) that returns a CommandResult. With no file, the command's dialog asks for one, as a click does now. With a file, no dialog is shown, as a drop does now. The defaulted optional keeps every existing run(command) call compiling unchanged, so only the drop lambda and the test need editing.

after_command will take the CommandResult, so recent files and the status bar follow what the command reports rather than side state. I still need to check how CommandResult marks a cancelled dialog, so that nothing joins the recent files in that case. FormCreate gets a name that says what it does: choose the start-up folder, report its errors, and open the window regardless. txtAbout_ becomes about_label_, but its object name stays "txtAbout" so lookups by name keep working. A test should check that run with a path shows no dialog and loads the file, as the status-text test already relies on, and that the returned result reflects the outcome.